When video plays through the software renderer, the process's memory grows and never shrinks back. Each rendered frame takes a fresh multi‑megabyte buffer from the C library's heap and frees it soon after. At around 25 frames a second the allocator keeps a large amount of freed memory around for good, so resident memory stays high long after playback. Frame buffers should be reused where possible, and memory they no longer need should go back to the system. Rows must keep the 64‑byte alignment mpv's fast paths rely on.

Right now `render()` calls `alignedImage(size)` for every frame. That function uses `std::aligned_alloc(64, stride * height)` with a 64‑byte‑rounded stride and wraps the buffer in a QImage whose cleanup calls `std::free`. The new image then replaces `latest_` under the mutex, and the old frame is freed once the view drops its copy. So several megabytes are allocated and freed many times a second. The heap keeps that freed space rather than returning it, and memory use stays high permanently.

Two fixes fit together. The first is to stop allocating per frame. Instead of move‑assigning into `latest_`, I swap with it, which hands me back the frame being replaced. I keep it in a small `spares_` vector and look there first for a frame of the wanted size. A spare is only usable if `isDetached()` is true, meaning the view no longer holds a reference. Otherwise drawing into it would change what is on screen, or race with painting. Three spares seem enough, and when the list grows past that I drop the oldest. `spares_` is touched only from the render thread, so it needs no lock. The swap itself still happens under `mutex_`.

The second fix covers the buffers that still get allocated, for example on a resize or when every spare is still held. Each one becomes its own anonymous `mmap`, so freeing it returns the memory to the system instead of leaving it in the heap. The cleanup callback gets only the base pointer, so I store the mapping's length in a 64‑byte header at its start and put the pixels right after. A page‑aligned mapping plus a 64‑byte offset keeps the pixels 64‑aligned, and the stride rounding stays as it is. `MAP_FAILED`, not null, signals failure, and in that case I return a null QImage just as before. I considered a plain pool with no mmap, but frames of an outdated size would still end up in the heap. I also considered `malloc_trim`, but that is specific to one allocator and would be called blindly.

For edge cases: after a resize, spares of the old size are never matched and simply age out of the list. A stale frame in `latest_` when the size changes is also fine. The header needs `<vector>` added, and `<sys/mman.h>` has to be included. A test should check that, at a steady size, repeated renders stop creating new images once the view releases frames. It should also check that a frame the view still holds is never drawn into, and that returned images are 64‑byte aligned with a correct stride.